Application currently acts as a hub for things that only individual features use. It holds the site hosts, the wiki table and title matcher, and a hard-coded list of every feature it constructs. As a result, the quick-links web menus and the reference panes reach back into Application for state that isn't really its concern. Application should go back to being the shared shell. Host addresses should go to the feature that navigates with them, and the loaded reference table should live with the reference feature. Tests should build the complete program in one place.

Today QuickLinks keeps only a reference to Application and reads every address through `m_app.hosts()`. That covers the faq and database searches, the ranking page, the manuals news page, the product page and its `/102.html` update page, and `encyclopediaRoot()` for articles. The same getter is used in `documentComplete`, where the current address is compared against the ranking and manuals URLs to decide which form to fill. Article lookup in `openArticle` also goes through `m_app.wikiTable()`. So Application is where the hosts live, even though QuickLinks and ReferencePanes appear to be their only consumers here. It also owns the wiki table and its TitleMatcher, and it hard-wires the construction of QuickLinks and every other feature in `installFeatures`. That makes Application depend on every feature header.

I want Application to construct only what it truly owns: the forms, the SelectionCascade (which must come first, because the features' handlers drive it), and the save menu. The program's feature set can then be assembled outside it. With that split, QuickLinks can't count on Application having hosts, so it takes a SiteHosts by value in its constructor and keeps it as `m_hosts`. Passing the hosts in directly fits better than adding another lookup through Application. The value is fixed at startup, QuickLinks is the consumer I know about, and a stored copy makes the dependency visible in the constructor signature. The header needs `web/site_hosts.h` for the member.

The wiki table goes the same way. Application's `setWikiTable`, with the TitleMatcher it built alongside the table, moves to a ReferenceList feature. QuickLinks reaches it through `m_app.feature<ReferenceList>().wikiTable()` and includes `reference/reference_list.h`. The rest of `openArticle` stays as it is. It still bails out on no selection or no table, still handles an index past the row count, and still reports "No article about …" when a row has no link.

Other code has to follow. RomList now sets the table through `feature<ReferenceList>()`. ReferencePanes takes its encyclopedia root as a constructor argument instead of reading hosts. A new factory, `makeKestrova`, takes over the hosts argument that Application's constructor loses and builds the full feature set, and the test fixture calls it. I'll need to check that `makeKestrova` installs ReferenceList before anything calls `feature<ReferenceList>()`. It should also construct QuickLinks with the same SiteHosts that ReferencePanes gets its root from, so article URLs don't split between two hosts.

There are a few edge cases. The Image1 click and the lambdas in `installMenus` capture `this` and read `m_hosts` when they fire, so they see the stored copy, which never changes. Before, these reads went through `m_app.hosts()`, and I'm not sure whether those values could ever change, so this may or may not be a behaviour change. I'll check that before calling it equivalent. `http(...)` keeps wrapping the host the same way, so the `documentComplete` comparisons still match the pages they navigated to. If `feature<ReferenceList>()` throws or asserts when the feature is missing, then any Application built without the factory would break the article menu. That's why the fixture has to go through the factory.

For tests, the existing ones should pass once they ask ReferenceList for the table and the article address. That means the row count after a platform click, an empty table when no list file exists, and the best-match article address. I'd also like a quick-links test that builds with non-default hosts and checks that the ranking, manuals and update-page navigations use those hosts. A companion test should check that `documentComplete` fills the right form when the address is the injected ranking or manuals page.